When several profiles are due at the same minute, each one writes its last-run times to the registry as it starts, and a finished run writes its history to the run-history database on the spot. These writes sit on the main thread between one profile's start and the next, so the other profiles due at that minute start later than they should. The runs due now should all start first, with their bookkeeping written soon after. Nothing may be lost if an item is reactivated or destroyed before the write happens.

Today StartRun and RunAtStartup call SaveLastRun right after setting the last-run times, and CZBProjectRunItem::OnRunEnded calls m_history.SaveToDB right after recording the run. All of this happens on the main thread, inside the handling of one timer. The TIMER_SCHEDULE ticks of the other profiles due at the same minute have to wait behind those writes. The data is only needed later: by Activate, which reads the last runs again, and by the next process. So the writes can be put off as long as they are not lost.

My plan is for SaveSoon to mark the last runs as unsaved and arm a one-shot TIMER_SAVE at USER_TIMER_MINIMUM. The profile item marks its history and arms the same timer. A virtual SaveUnsaved writes whatever is marked, and the derived item adds its history. I use a timer rather than PostMessage or a worker thread. A posted message would be handled before the pending WM_TIMERs, so the writes would again go before the other ticks. A WM_TIMER is only served when no message is waiting, and after timers that fell due before it. A worker would break the rule that only this thread writes the history without holding the readers off. A flag keeps the timer armed only once. If there is no window, or arming fails, the marked data is written at once.

Several other places have to flush or clear the marks. Activate flushes before it reads the last runs again. Both destructors flush: the base destructor calls the qualified CRunItem::SaveUnsaved, and the derived destructor calls its own SaveUnsaved before the window goes. The base destructor also kills TIMER_SAVE. SaveLastRun clears its own mark, and ResetLastRuns clears the history mark so a stale write cannot follow. The StartRun comment that promised the last runs were saved on return no longer holds, so I drop it. Run now passes StartRun's result on instead of always returning true.

Tests should pin down four things. Two profiles due at the same minute should both start before any registry or database write. The writes should land afterwards. Activate and destruction should persist pending marks. A failed timer arm should write at once.